The test that rebuilds each panel's DLGTEMPLATEEX and reads it back, the way the Windows dialog manager would, leaves gaps. It never looks at the header's help ID, extended style, position or italic/charset word. If the menu or class field is set, or a control carries creation data, it reports only that the parse failed. Its alignment check cannot fail. I want every word of the template checked in order against what the dialog manager expects, and a failure should point to the field and control that broke, so layout mistakes are caught before anyone runs the panel under Windows or Wine.

Today the test turns the template's words into a ParsedTemplate with ParsedItem entries through Parse, then compares the struct's fields. Parse throws some values away: the header's helpID and exStyle, the dialog's x and y, and the italic/charset word. For each item it also drops the helpID. A template with a wrong value in any of those fields still passes. When the menu/class word or an item's creation-data word is nonzero, Parse returns early with ok left false. The only thing reported is QVERIFY2(p.ok, name), which does not say which field was wrong. The item offset check is also empty. Parse records offset right after calling Align, so offset % 4 == 0 holds by construction.

The parser duplicates the layout knowledge, and then the assertions apply it a second time. I think it is simpler and stricter to drop the intermediate structs and Parse and assert while reading. I will walk a Reader across the words and compare each word as it comes. The header becomes a chain of QCOMPAREs. They cover the version (1), the signature (0xFFFF), zeros for helpID and exStyle, DialogStyleOf, the control count, a zero dword for x and y, width and height, a zero dword for menu and class, the caption, the point size, weight 400, 0x0100 for "not italic, DEFAULT_CHARSET", and the face. Each comparison names its own field, so a failure points straight at the broken word. At() exists only for the useless offset check, so it goes.

For the items, each control gets Align and then its fields in order. The fields are helpID 0, exStyle, style, the four coordinates, the id (0xFFFF for controls with no positive id), the class, the text, and a zero creation-data word. I group related reads into single QVERIFY2 calls joined with &&. Short-circuiting keeps the reads left to right, because the reads depend on that order. The cost is that after a mismatch the later reads in the expression are skipped and the reader falls out of step. QVERIFY2 then returns from the test function, so nothing after it is checked or reported, which I accept, since the first failure is the one that matters. The class field needs a branch. A first word of 0xFFFF means an atom follows, and it must equal s.atom with no class name expected. Any other first word is the start of a common control's name, so s.atom must be 0 and the first character plus the rest of the text must equal s.className. A ternary inside the check keeps the read order right, because its condition, the first word, is evaluated before either arm.

ItemStyleOf needs the previous control. I will pass std::exchange(previous, &c) so the loop can range over t->controls directly instead of indexing, and I add <utility> for that. The label then names the control's id rather than its index. The control count is already checked in the header, so a missing or extra item still shows up there.

Align skips padding but does not check it. Alignment is still enforced indirectly: if an item started off a DWORD boundary, its fields would be misread and the comparisons would fail. After the loop, one QVERIFY2 on !r.Failed() catches any read past the end of the words.

What the test should lock down is the exact word-by-word layout the dialog manager relies on. That means fixed zeros where nothing is set, the header's fixed constants, and per-item alignment. It also means telling atom classes apart from named classes, plus the empty creation data, for every template in kPanelTemplates.